The damage test for the topic outline checks several things when the viewer opens a corrupted copy. It checks how many topics are shown and whether any is shown twice. It checks whether the deepest level still matches, and whether the file changed. It never checks whether each topic stays at the level it had in the healthy document. A repair or open could re-parent a subtree, or flatten part of it, and still pass every existing check. I want the test to count and report opens where any topic appears at a different level than in the healthy original. It should show up in the summary table, the per-open details, and the legend.

Today MakeDocuments builds each healthy document and writes a sidecar `.info` file. That file holds one line with the topic count, the deepest level, the parent record and a middle text record. main reads those four values into Document. OpenOnce then walks the shown nodes and records three things: the count, the maximum Level(), and whether a recNum repeats. The only structural check Tally makes from this is depthLost. That catches only a lost maximum depth, so a topic that moves from level 3 to level 1 goes unnoticed as long as some other branch still reaches the deepest level.

To judge each topic's level, I need the healthy level of every record. The simplest source is the generator itself: it already holds `nodes` when it writes the info file. I'll append one "recNum level" pair per node after the existing header line. The header stays first, so reading it is unchanged. main then loops reading pairs into a new `levels` map keyed by record number. The loop ends on EOF or bad input. An old-format `.info` file would just leave the map empty, which means no topic is ever flagged rather than a crash.

In OpenOnce, for each shown node I look up its recNum in doc.levels and set a `moved` flag on the Open if the level differs. A record that is absent from the map is skipped. Such a record could appear if damage makes the viewer invent or misnumber a record. That case is better reported by doubled, wrongCount or silent than treated as a level change. I considered comparing parent record numbers instead of levels. But the node's parent isn't used anywhere here, while Level() already is, and a level mismatch is what a user actually sees as a shifted outline. A single bool per open matches how doubled is treated, and keeps the serialized line small.

The flag has to survive the child/parent pipe. OpenLine writes a tab-separated record, and ReadOpen parses it by position. I'll put `moved` right after doubled, which shifts seconds to field 11 and failure to field 12. The told list then starts at 13, and the existing note about getline dropping an empty last field still holds at the new indexes. Both sides live in the same file and the same binary, so there is no cross-version concern.

Tally gains a `moved` counter, incremented only when the open succeeded, the same guard the other content checks use. PrintRow and PrintHeader each need one more `%5zu`/`%5s` column, placed before crash and matching the argument order. I must recount the format specifiers against the arguments, because a mismatch there is undefined behavior. The per-open details line gets a "moved" marker, and the legend paragraph explains the new column. The line width stays within the 400-char buffer: the row gains six characters.

For testing, a healthy copy opened in every mode should report zero moved. A copy damaged so that a subtree's parent link points at the root should report moved while depthLost may stay zero. Fields after the inserted one should round-trip through OpenLine and ReadOpen: seconds, failure, and told entries, including an empty failure. The `.info` reader should load exactly the held number of level entries.